Our allocation-counting test helper can only say how many heap allocations the calling thread makes, or how often it waits on a lock. It cannot say whether the message thread allocates while it holds a lock that the audio thread also takes. That case matters because the audio thread then waits behind a malloc. We want a way for tests and benchmarks to count the allocations a thread makes while it holds any lock from a given set of CriticalSections. Where a lock's owner cannot be read, it should report that the count is unavailable rather than give a wrong number.

Today the allocation counter overrides malloc, calloc and realloc, plus the allocate helper behind operator new. It bumps a thread_local `allocations` whenever `counting` is set. There is also a wait counter. Nothing ties an allocation to a lock being held, so a benchmark can see that a thread allocates but not whether it does so inside a critical section the audio thread contends for.

A juce::CriticalSection on Linux is a pthread mutex, and glibc stores the owning thread's kernel id in `__data.__owner`. So in each allocation hook I can walk a small thread_local list of watched lock addresses. If any is owned by this thread's gettid(), I bump a separate counter. That is cheaper and less invasive than wrapping every enter/exit of the locks or adding hooks inside the plug-in. It also covers locks taken anywhere, including nested ones.

The list is fixed at 16 entries, and extra locks are silently ignored, which the header documents. The hook must stay cheap and allocation-free. It checks `numWatchedLocks > 0` before looping, and the loop returns after the first match, so an allocation under two watched locks counts once. In the operator-new path I put the check inside the `! ZT_COUNTS_MALLOC` branch. Otherwise a new that reaches the overridden malloc would be counted twice. Outside glibc, the owner field read is compiled out, so the count stays 0, and a static `available()` lets tests skip instead of passing falsely. The constructor resets the counter and captures the thread id, and the destructor clears the watch count. The state is per thread, so only the constructing thread is observed.

Alongside this, the quiet MIDI devices and the riff-variation helper move out of the benchmark into shared test support as `QuietMidiDevices` and `varyEverything`, so tests can build the same instance. A test should pin down three things. A plain allocation with a watched lock held counts 1. One with the lock released, or with an unwatched lock held, counts 0. The count resets between scopes. It should be skipped when `available()` is false.